Several source files, including the header that declares the Localisation text functions, do not match what the project's formatter produces. Many declarations with a trailing comment run past the column limit, and comments on neighbouring lines do not line up. The tests have the same problem. Running the formatter over these files should change nothing, so a formatting check can pass and later diffs show only real edits rather than whitespace churn. Behaviour, declarations and every text the program or the tests compare must stay exactly as they are.

The header declares each message, title and value list as a free function in the Localisation namespace. Each takes a `const QString &lang` that defaults to `{}`, and many carry a trailing comment. Those comments matter: they record how many fragments a message splits into and what fills each one, such as "4 fragments: program name, Menu_AppleApropos, build description; CR line ends", or how a value list is separated, like the CR-separated entries of PopFDate or the TAB-separated PremCarJours. Several of these lines run well past the column limit, and the trailing comments start wherever their declaration happens to end.

I want the result to be exactly what the formatter emits, not a hand-tidied version. Otherwise the next run would reshuffle the lines again and the check would never settle. So I apply its output as it is, even where it looks a little clumsy. For example, when a comment cannot fit on the line, the default argument `{}` ends up alone on a continuation line, as in Txt_AideNonDispo, Txt_ErrDossPrefs and Txt_PbEcrFich.

I could move the long comments onto their own line above each declaration, or shorten them, so the declarations stay on one line. That would read better, but it means rewriting documentation that callers of FracTexte and assemble rely on to know how many fragments to expect. It is also a content change, not a formatting one. I keep every comment word for word and attached to the same function. The formatter also aligns the trailing comments of consecutive short declarations into one column, for instance around Txt_ImpEtAutres through Txt_ImpFichTropGros and Txt_PbEffFich through Txt_ShiftAnnul. That is fine, because only the padding changes.

The tests get the same treatment. fracReport, the Purge helper, the Nettoyage table and the ContactRecord address cases are all rewrapped. The address case rows become one field per line where they no longer fit.

The one place I have to check closely is the string literals. In TextsWhoseExactCharactersMatter, the expected text for RdButtCherchTypA_HT is a u"" literal that gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the characters compared must stay identical, including the escaped curly quotes and the straight quote inside them. The same applies to the split French sentence expected from Txt_NomEtsImpVide. The break must not add or drop a blank at the seam, and there must be no stray character between the pieces.

For verification, no behaviour should move, so the existing suite is the test. AssembledMessagesReadAsTheUserSeesThem still checks fragment splitting and CR line ends. TextsWhoseExactCharactersMatter still pins exact characters. CleaningACleanedValueChangesNothing and the address cases still run unchanged. They should all pass as before, and the whole project should still compile, since every header declaration keeps its signature and default argument. Beyond that, running the formatter in check mode over these files should report nothing. Other files in the project may have the same drift and probably need the same pass, which I still need to confirm by running the check across the tree.